During a processed cash-up, a till can void or take back a receipt that the run has already counted but not yet marked. That leaves the printed cash-up and the journal disagreeing. While a processed run is in progress, its receipts should stay fixed. A receipt that a till posts during the run should be left for the next cash-up.

Right now `cashUp` builds a `DocumentRun`, reads the documents in `firstThree`, and only afterwards calls `markJournal` with the journal rows it read. Between the read and the mark, the receipts it counted are still open. A till can change one of them, so the marks describe something different from what the document counted. The journal approach already keeps a sale posted mid-run whole for the next cash-up. I extend the same idea to receipts by holding them in the journal before the read, rather than locking tables. The documents read only held receipts when `receiptsHeld` is set. A receipt posted during the run therefore stays unheld and is left for later.

A preview holds nothing. If the hold fails, the run stops. If `firstThree` fails, or `markJournal` fails, the receipts must be released so they do not stay stuck. A run that was killed leaves 'H' rows behind, and the next run's hold simply takes them again. A test should show that a receipt posted between the hold and the mark is neither counted nor marked, and that a failed run leaves no held receipts.